The display-mode tests check "restoring the saved desktop mode leaves full screen" in a separate test. That test only looks at the window that was already open. Nothing checks that after such a restore, the next popup window opens windowed. A stale full-screen request could leak into later windows unnoticed. I want this check folded into the existing offered-size scenario, so one sequence covers both ways of leaving full screen and ends by confirming that a newly created popup is not full screen.

Today AnOfferedSizeMakesTheNextPopupWindowFullScreenUntilReset does the following in order:
- offers a mode and opens a popup, which becomes full screen;
- resets with a null mode, after which the popup is no longer full screen;
- calls ChangeDisplaySettingsA with the saved desktop mode and CDS_RESET;
- opens a 320×240 popup and expects it not to be full screen.

A separate test, RestoringTheSavedDesktopModeLeavesFullScreen, builds a desktop-sized mode, enters full screen, opens a popup and restores the saved desktop mode. It only checks that this one popup drops out of full screen. It never checks whether the pending full-screen request is cleared for windows created afterwards.

I'll merge that scenario into the first test, after the existing desktop restore and before the "later" popup:
- request `mode` again with CDS_FULLSCREEN;
- open a popup of that size and assert it is full screen;
- restore `desktop` with CDS_RESET and expect it to leave full screen.

Then the closing check on "later" runs right after a saved-desktop restore that left full screen, not one made after a null reset had already left it. That pins down the case the old test skipped. The standalone test goes away, since its assertions are now covered. I'm reusing the `mode` already built in the test instead of a desktop-sized one. Whether its size matches the desktop is whatever that test chose, so I won't assume it.

Edge cases: the second full-screen request has to succeed even after two resets, so I assert on it. I also keep the intermediate EXPECTs so a failure shows which step broke. Nearby, ChangeDisplaySettingsA is gaining a path that returns success for a non-full-screen, non-test request when video never started. That path should not apply here, because video is already running by the second request. Still, it is worth confirming the fixture starts video before this sequence.